The velocity curve editor opens with the newest curve file already selected and named in the name box, even though the curve on screen is still the program's own. It also asks "which one goes?" when Send is pressed on a selected file while the on-screen curve is untouched, freshly loaded or just saved. Saving over an existing curve asks to replace it, but the answer and the save are not tied together in one place. The wanted behaviour has four parts. The editor opens with nothing selected. The name box shows the selection, or is empty when nothing is selected. Send asks only when an unsaved edit would be thrown away. Replacing a file on Save is confirmed once.

Today the constructor calls fillList(true). When the folder has files, that call selects row 0, and currentRowChanged copies that item's text into fileName. The user sees a file named and selected, but the curve on screen is still the program's. That is misleading. It also causes the extra prompt in send(): a file is selected and its curve differs from the default, so the code asks whether to replace what is on screen, though nothing the user made would be lost.

I'm dropping the atOpening parameter. fillList will always leave no current row and clear fileName, both at opening and after a save that adds a file. The name box should follow the selection, not the current row. A current row can exist without the item being selected, and currentRowChanged gives -1 in cases where the old handler simply returned and left stale text behind. So I'm connecting to itemSelectionChanged instead. The handler sets the box to the first selected item's text, or to an empty string when nothing is selected. Deselecting then clears the name, which is what the comment on the connection now promises.

For Send, comparing loaded.contents.curve with model.curve is not enough. What matters is whether the on-screen curve is an edit that exists nowhere else. The model needs to track that through isEdited(). An opened, loaded or saved curve should count as not edited. save() therefore calls model.markSaved() after CurveFile::save succeeds. I still need to check that load and the model's initial state reset the flag, and that drags and table edits set it. The prompt in send() then runs only when model.isEdited() is true and the curves differ.

For Save, FilenamePrompt currently asks about an existing file itself, and save() then checks QFileInfo::exists again to decide whether to refresh the list. I'll pass FilenamePrompt::Existing::CallerAsks so the prompt only refuses unsafe names. save() then asks replaceQuestion through prompts.confirm when the path exists, and returns without writing if the answer is No. This keeps the single replace question next to the `replacing` flag that already controls the list refresh. I need to make sure replaceQuestion exists and that FilenamePrompt supports that mode.

There are edge cases. An empty folder still leaves the name box empty. A save that fails must not mark the model saved, so markSaved comes after the ok check. After saving a new file the list refills with nothing selected, which matches the opening state. Declining the replace leaves both the file and the edit state unchanged.

The tests should pin several things. On opening, no items are selected and the name box is empty. Sending a selected file while the program's untouched curve is on screen asks nothing, and neither does resending or sending with no selection. A real drag followed by Send still asks the YesNoCancel question naming the file. Saving over an existing file asks exactly once, and No leaves the file as it was. The existing sendNeverThrowsAnEditAway test must now select soft.crv explicitly, because it is no longer preselected.